Loading a report options file accepts bytes after the end of the logo JPEG. Decoders stop at the JPEG end marker, so trailing junk is silently ignored, and a damaged or mislabelled file loads as if it were whole. The loader should refuse such files in the same way it already refuses truncated ones, and leave the options and logo unchanged.

The report options loader reads the options part, then hands the remaining bytes to TJPEGImage::LoadFromBytes. It only checks that the logo is not empty. The decoder stops at the end marker, so anything after it passes unnoticed. I can't ask the decoder how far it read, so I need a way to measure where the JPEG ends by walking its markers. It must start with FF D8. It skips fill FF bytes and treats 01 and D0–D7 as standalone. For other segments it reads a two-byte length and rejects lengths below 2 or beyond the data. After SOS it scans the entropy-coded data: FF 00 stuffing, restarts, 01 and fill bytes don't end it, any other marker does. It returns the offset just past FF D9. It returns 0 when the markers break or never reach an end.

The loader then compares that length with the span it passed in and throws EStreamError if they differ. The truncated path keeps its existing rejection. Tests should check that the length of encoded colour and grey images equals their size. Appended bytes, even a second FF D9, must not extend the length. Cuts at several points, empty input and a non-JPEG input must give 0. The form test should add an overlong file to the truncated cases, expect the CannotLoad dialog, and check that nothing changes.